Fetching a large message leaves the window with no sign of how far it has got and no way to stop it short of killing the program. The user needs to see the download advance against the message's size and be able to cancel it from the window.

Today ShowCurrentMail calls FetchSummary for the number in edtCurrentMsgNo. When ViewType is 1 it then calls FetchMessage. Nothing reports progress while the body streams in, and a slow RETR just freezes the display. The form now gets a progress bar and Cancel button in the status bar, and the component reports bytes read through OnRetrieveProgress. So all this function needs is to open a byte-counted scope around the work. It sets the total from KestPOP3.Summary().Bytes once the summary is in, because that is the first point the size is known. The total is set only in the ViewType 1 branch, since only there is a body read. Holding the scope as a RAII object over the whole try block means the bar is torn down on the exception path too.

The byte count is as received, stuffing dots and line ends included, so it should line up with the LIST size. A test should check that the bar reaches the total on a full fetch. It should also check that a cancel mid-RETR drops the connection without QUIT. Whether ReportCancel still needs calling after this function is something I still have to look at.